The design-parameter helpers (the initial parameter record, the coefficient count, the two count checks and the group-size step) are named in UpperCamelCase. Other free functions the run and command code calls are being renamed to lowerCamelCase at the same time. These helpers stand out as inconsistent. Rename them to lowerCamelCase with no change in behaviour, and keep every caller compiling.

Right now the file defines InitialDesignParameters, CoefficientCount, CountsArePossible, CountsFitCapacity and StepMagnitude. CountsFitCapacity calls the two functions next to it. Their bodies are simple and should stay exactly as they are. CoefficientCount computes k1 + (k - k1 + 1) * (kw + 1) in 64-bit. CountsArePossible requires 0 <= k1 <= k and kw >= 0. The capacity check compares against dimmax. StepMagnitude maps the most negative int32 to the int32 maximum. Callers in the run code and the command code are moving to lowerCamelCase names in the same sweep, for example loadEngineDesign, computePoint and coefficientsOf. These five are the leftovers here, so I just lowercase the first letter.

Several other pieces have to change together. The declarations in the header must match, and the header comment that mentions CountsArePossible should use the new name. ReadDesign, RunCalculation, warnAboutCovariances and coefficientsInFile need updating, and any other caller of StepMagnitude probably does too. I'd grep for each old name so nothing still links against it. I am not keeping the old names as aliases, because a half-renamed API is exactly the mess this cleanup removes. Existing tests on these helpers should only need renamed calls. They should still pin down the count formula, the bounds of the possible-counts check, and the int32-minimum case of the step magnitude.